On Linux and other POSIX systems, the delete pass removes a recorded file even while another running program holds it open, for example an editor's swap file. Windows refuses to delete such a file, and the user then gets the usual note. The same should happen on POSIX. A file that another process holds open, whether through a descriptor or only a memory mapping, should be kept. It should count among the files not deleted, and the report should carry the note.

Today the delete pass goes through the ticked lists, and the recorded-file remover unlinks every file whose identity still matches. On POSIX, unlinking an open file succeeds, so the program holding it silently loses it. The remover needs a separate outcome for that case. I will add an InUse value to RemoveResult. The remover reports it when some other process has the file open through a descriptor or only through a mapping. Files this process has open itself do not count, because the pass keeps its own directory descriptors open and they would otherwise block everything. The delete pass then has to treat InUse like any other failure, so the file stays, the count leaves it out and the note appears. Whatever else switches over RemoveResult probably needs a look so the new value is handled.

To test this on disk I need a real second process that holds a file. A small test-support helper can start a child that either keeps a descriptor open or maps the file, and it can report whether it is actually holding. At pass level, one held file and one free file in Temp should give a report of "1" plus the thanks and the note. The held file should survive and the free one should be gone. The remover-level table should also cover a file nobody holds and a file only this process has open; in both cases the file is removed.